Tests built on the simulated USB stick can record what the host writes, but they cannot have the stick answer the way a real ANT stick with power meters does. Tests need a stick that responds to the host like an ANT stick, as an AP1 stick when its product is 0x1004, so that the host's ANT protocol handling can be exercised end to end.

SimulatedStick today keeps the owner, vendor and product, parses what the host writes into messages, and passes them to a list of StickMessageHandler pointers. Nothing in the support code answers as an ANT chip would. I am giving the stick a lazily created SimulatedAntChip. The AP1/AP2 kind is picked from the product id (0x1004 means AP1). The chip replies through a callback into sendMessage, and the chip is added to mHandlers. Making it lazily on first call to ant() means sticks that never use it behave exactly as before. I take the owner's mutex so that creating the chip and adding it to mHandlers is guarded.

The header can only forward-declare SimulatedAntChip while holding a unique_ptr to it. That means the destructor has to be declared there and defaulted in this file, after the chip's header is included. The chip's time advances only through its own advance(), and it is meant to be used from the thread that writes to the stick, so I will say so in the header. A test should check that ant() returns the same chip on repeated calls, that the chip gets its kind from the product id, and that host writes after that call get ANT replies.